When a merge commit is made with `git merge`, git runs pre-merge-commit instead of pre-commit, and post-merge instead of post-commit. Velmor already checks merge commits through pre-merge-commit, but nothing runs its post-commit upload after a merge. As a result, a merge commit's attestation is never archived and the cached project state is not refreshed. Velmor should run the same upload after a merge that it runs after an ordinary commit. The doctor should report that hook as missing or incomplete, just as it does for the other three hooks.

Today the installer knows three git hooks through GIT_HOOKS: pre-commit, post-commit and pre-merge-commit. pre-merge-commit exists because `git merge` skips pre-commit for the merge commit it makes. It runs options.pre_commit_command, the attestation check. The same gap exists on the far side of the commit. After a merge, git runs post-merge, not post-commit. Velmor's upload script, the one that archives the attestation and runs velmor sync, never fires for merge commits.

I could make the post-commit script detect merges some other way. But git already has the right entry point, and the pre-merge-commit precedent shows how velmor handles this. So I'll add a fourth GitHook entry with its own begin and end markers, a post_merge field on InstallResult, and the routing in outcome_of. command_of needs to send post-merge to post_commit_command, so the hook runs exactly what post-commit runs. Its "refusal stops git" flag is false, the same as post-commit's. For repositories using the pre-commit framework, the upload item's stages gain post-merge next to post-commit. That way the framework path and the plain-hook path agree.

On the doctor side, the hooks row is driven by the hook list. A missing post-merge will probably show up as "post-merge hook missing". A post-merge that has the marker but lacks the upload script will show up as "post-merge missing upload command". I still need to confirm that the doctor's command check for post-merge looks for the upload script, not the attestation check. Existing doctor expectations change as a result. Both the "all missing" case and the runner test with a hanging git now end their detail with "; post-merge hook missing". Every fixture that builds a "good" hooks folder has to write a good post-merge file too. Otherwise the "all good" cases will start reporting problems. That includes the HookFiles default and the symlink/permissions test, which writes its hook files by hand.

Edge cases. A merge that the check refuses must not reach post-merge. Git only runs post-merge after a successful merge, so a refused merge stays refused and nothing is uploaded. A fast-forward merge also triggers post-merge. The upload then works on HEAD, which is an existing commit. That should be harmless, since the script never fails. The removal side (velmor_placements) now finds one more hook block in framework repos, so its expected count and order shift. The script's comment and the header comments should say the script runs from both hooks.

Tests should pin down several things. In the doctor tables, I need a post-merge-missing case and a post-merge-with-marker-but-no-upload case, alongside the updated all-missing strings. The installer status test should expect post_merge to be "installed". The framework test should expect the upload stages ["post-commit", "post-merge"]. The placements test needs updating for three entries. The most convincing check uses a real git. After the refused merge is aborted and the check script is swapped for one that exits 0, a `merge --no-ff` should succeed. The upload script then writes `git rev-parse HEAD` to a file, and that file should match HEAD, which proves post-merge ran after the merge commit existed.

Finally, I'll update the comments on InstallOptions so it is clear that post_commit_command is also run by post-merge, matching the existing note on pre_commit_command.